When an output file overwrites an existing file of the same name, committing it costs about as much as writing it did. On ext4, replacing a file makes the filesystem write the new data back to disk right away. Overwriting an existing output should be as cheap as writing a fresh file, with the same atomic replacement as before.

Right now OutputFile::Commit closes the descriptor and then renames the temporary name over target_. Renaming over an existing file trips ext4's auto_da_alloc heuristic, which starts writeback of the new file immediately. When nothing is replaced, the data is written back whenever the kernel gets to it. That is why a rebuild that overwrites its outputs is slow and a first build is not. I plan to use renameat2 with RENAME_EXCHANGE. The new file takes target's place atomically, and the old one lands under the temporary name, where I unlink it. The kernel probably does not treat an exchange as a replacing rename, so the immediate flush should not happen.

Edge cases: when target does not exist, the exchange fails (probably ENOENT), and the exchange may also be unsupported on some filesystems or kernels. In every such case I fall back to a plain rename, so behaviour stays correct. A failed unlink only leaves a stray file behind and does not fail the commit. renameat2 and RENAME_EXCHANGE need the right glibc headers; <cstdio> probably supplies the declaration. A test should check both paths: replacing an existing target leaves the new contents and no leftover temporary file, and committing to a fresh path still works.